When media enrichment writes pixel sizes, durations or devices, the indexer sends a plain "files changed" event. Listeners cannot tell which files changed or that only media facts changed, so the tidy reports are marked stale wholesale. The event should say it was media-only and name the files affected.

Right now the filesChanged event has a single onlyText flag. Text writes set it, and AppModel then skips markTidyStale, because neither report reads extracted text. Enrichment calls publish(Event::filesChanged()), so a media write looks the same as files coming and going. Every batch of media facts then reruns both analyses in full. A second boolean beside onlyText could encode conflicting states. So I'll replace the flag with a small Change enum (rows, text, media) that defaults to rows, and add a paths vector. A mediaWritten(paths) factory sits next to textWritten. Rows stays the default, so the existing scan events keep their meaning.

Other code has to follow. The enrichment task's callback must hand over the written paths. AppModel needs a markTidyStaleFor(event) that decides from the change kind and paths. The test should compare whole events, so Event needs equality. With an empty paths list, media-only should probably mean nothing to mark. The test should pin down that a media write announces exactly mediaWritten({path}) and that a text write announces textWritten().